A player without a mouse can already pick a cell from the keyboard. Insert presses the current cell the way the left button does, and a typed letter presses the cell showing that letter. There is no keyboard way to take a letter back, though. The right button does that, so a keyboard-only player cannot undo a pick. Delete should press the current cell as the right button does, in both grids. It should be treated as typing only when Ctrl or Alt is not held, the same rule Insert follows. The picking tests and their comments should describe and check this behaviour.

Today FlexGrid::keyPress raises KeyDown first. Then, for Insert without Ctrl or Alt, it calls press with mouse::Left on the current Row and Col and returns. Typed characters go to the cell that shows them. Every other key falls through to the arrow handling. Delete has no special meaning at that level, so a player without a mouse has no way to take a letter back. A right press is the only way, and it needs a mouse.

The fix I want is to handle Delete alongside Insert. Both keys take the same command check and go to press on the current cell, with Delete using mouse::Right. I'm choosing Delete because it reads as "take out", just as Insert reads as "put in". As far as I know, no designed key of the game uses either one, and the header comment on keyPress should say so. I'd rather route the key through press than add a separate take-back path. That way each form's MouseDown handling stays the single place that decides what a right press means on a letter grid or on the word list, and keyboard and mouse can't drift apart.

The tests need updating to match. In the letter-grid test, the right mouse press after Insert should become a Delete key, with the board row checked the same way as before. For the word list on Grid2, I'll add a case: Insert and then Delete on the row showing ОМ should leave Answer empty and the row still showing ОМ. That shows a right press on the list puts the taken word back. The "other keys change nothing" test currently uses Delete on Grid2 as its inert key. Delete now acts, so that test needs a key that still does nothing, such as PageUp. Its comment should also list the cell-pressing keys among the exceptions.

One edge case is Ctrl+Delete or Alt+Delete. Those must stay commands and not presses, and the shared `command` test covers that. I should also probably check whether any form's KeyDown handler already reacts to Delete. Such a handler would now fire and then get a right press as well. Separately, when a secondary window opens, the view manager needs to give it focus, so that Escape puts it away again. That is a small fix to make in the same round.